On Windows, the millisecond tick count can lag behind real sleeps by more than a timer period under some emulation environments. Code that sleeps and then checks elapsed time sees too little time pass. TickCount should track real elapsed milliseconds closely while staying a wrapping 32-bit value.

TickCount first uses an installed override from g_tick_source. Otherwise it returns GetTickCount. That value comes from a counter the system updates on its own schedule, so under some emulations it trails a Sleep by more than a timer period. Any caller that measures elapsed time around a sleep then undercounts. I'll read QueryPerformanceCounter instead and convert it to milliseconds. I'll truncate the result to 32 bits so callers keep the same wraparound behaviour they had with GetTickCount. The frequency is cached once in a function-local static.

If QueryPerformanceFrequency fails or gives a non-positive value, or QueryPerformanceCounter fails, I fall back to GetTickCount. Multiplying the raw count by 1000 could overflow 64 bits on long uptimes with a high frequency. To avoid that, I split the conversion into the quotient times 1000 plus the remainder times 1000 divided by the frequency. The injected tick source still takes priority. A test should check that the value stays monotonic across a short Sleep and that the elapsed difference is at least the sleep duration.